The main window is one large class. The code that builds its controls also wires up handlers, binds the board's events in the middle of construction, and scales captured-piece pictures. That makes every feature hard to find and change on its own. I want the window split so that building the controls only places them, and each feature does its own wiring.

Three more things need fixing. The chess-problem panel should replace the display panel, with a text area and a white-or-black-to-move choice. Image buttons should carry names for screen readers. The board should be able to play its spoken clips.

Right now the control-building code does more than build. In `CreateBoard` it calls `BindBoardEvents()` before the rest of the window exists. `CreateMenuPanel` connects the first and last menu entries to `btnStartClick` and `btn_endeClick`. `CreateDisplay` connects `btnStart`. `CreateDisplayChoices` connects `rgComputer`, `rgWhiteOnTop` and `tbDepth` to handlers on the form. It also has `LoadCapturedPieceImage`, which scales a piece picture to `CapturedBox` pixels. The window is reorganised so that it owns one object per feature and binds the board's events in a single place after those objects exist. These connections therefore have to leave this file. If they stayed, each click would fire twice, once here and once in the feature that now owns it, or it would call form handlers that no longer exist.

I remove every `connect` here and the early `BindBoardEvents()` call. The constructor then calls `CreateFeatures()` and `BindBoardEvents()` after the controls are built. The features need to reach the menu entries by name, not by index. So after the menu loop I assign `bt_neu`, `btnDruck`, `bt_Schachaufgabe`, `bt_mail`, `bt_download`, `bt_AutoUpdate`, `bt_helpm` and `bt_ende` from `MenuEntries[0]` through `[7]`. This order must match the order of the entry table, and I should check that once more. `CreateBoard` now gives the board the window's clip player through `SetClipSpeaker(&m_clipPlayer)`. The destructor clears it again with `nullptr`, so the board never calls into a dead player.

I move the captured-image scaling out of this file, not keep it here as a form method. `CapturedBox` and `ReducedPiecePicture`, which now takes the board explicitly, go to the shared look header. Then whichever feature updates the capture counters can scale pictures without asking the form. The local constant and `LoadCapturedPieceImage` go away. Any remaining caller probably has to switch to the header function, and that still needs a look.

At present the problem panel `WP_SA` is built inside `CreateHiddenPanels` on `PanBrett` at a fixed 205×290 rectangle, and it holds only the two buttons. I move it into its own `CreateProblemPanel`, parented to `PanDisplay` with `Display->geometry()`. That way it covers the display panel exactly, whatever size that panel has. It gains `LB_SA`, a top-left-aligned label for the problem text, and `SA_AmZug`, a two-item radio group for who moves: "weiß ist am Zug" or "schwarz ist am Zug". `CreateDisplay` calls it last, so `Display` already has its geometry when the panel copies it. `CreateHiddenPanels` then only builds the load panel, and its comment says so.

The clickable images made by `Image()` have no text, so screen readers cannot name them. Setting the accessible name to the hint is the cheapest fix that stays in sync with what the user sees in the balloon. One edge case is the logo, which gets an empty hint. It ends up with an empty name, the same as before. The `HintService` header now lives under widgets, so the include changes with it. I also drop the special `MS Sans Serif` font on the two clock labels, so they use whatever font the window gives them. I still need to check that "00:00:00" fits between x 155 and the panel edge, as the old comment warned.

Tests should pin down several things. After construction, each menu button, `btnStart`, `rgComputer`, `rgWhiteOnTop` and `tbDepth` should trigger its action exactly once. `bt_neu` through `bt_ende` should point to the intended entries. `WP_SA` should be a child of `PanDisplay` with the display's geometry, and `SA_AmZug` should hold two items. Every image should report its hint as its accessible name. Finally, the board should have a clip speaker while the window lives and none after it is destroyed.